Controls in Crashmoor are fixed today. Movement reads the arrow keys and W/A/S/D, and the console opens on the tilde key. A gamepad cannot steer the car or work the menus, and nothing can be rebound. Players want to rebind every action to keys, mouse buttons or pad inputs from the Controls screen, with pad support, and they want those bindings saved so they survive a restart.

The game's input is hard-coded. PlayerInput sets Up, Down, LeftTurn and RightTurn straight from in_key_down on the arrow keys and the W, S, A and D key codes, and ConsoleKey checks in_key_hit(vk::kTilde). The Controls screen only lists a fixed set of controls and changes nothing. I am moving input behind a set of actions, each with several binding places: two for keyboard or mouse and two for the pad. Gameplay then asks for an action rather than a key, and the menus can rebind an action in place. Bindings also need to persist, so they go into config.cfg next to the existing settings.

The fresh-start test in this file has to change with it. After the Show FPS line, the written config should now hold one "Control <Action> = a, b, c, d" line per action, with "None" for empty places, in a fixed order: Forward, Back, Left, Right, Fire, Drop Device, Console, Pause. The test should pin those exact default lines and keep the CRLF endings. Writing defaults on a fresh start means an old config with no Control lines still gets today's keys.